The HTML report's default cap on listed differing cells is written as a bare 10000 in two overloads of WriteHtmlReport, and the streaming diff path keeps its own copy of the same limit. These can drift apart. The cap should have one source, and a test should pin the default.

Today both WriteHtmlReport overloads default cellLimit to a literal 10000. Separately, a header on the diff-run side declares its own HtmlCellLimit constant, which StreamedCells passes to the details it gathers. So the page built from pre-gathered details and the page built directly share the number only by coincidence. If someone edits one place, streamed and direct reports would list different counts. I'll define the constant once, in the report header, next to the declarations that use it as their default. The diff-run header's copy goes away, and StreamedCells refers to the report library's constant through its namespace. Keeping the constant in the diff-run header instead would make the report library depend on the caller, which is backwards.

I also want a test that calls WriteHtmlReport without a limit on 10,002 rows that all differ. It should check that exactly 10,000 cell rows appear and that the page says "and 2 more differing cells." That pins the default itself, not just the explicit-limit path already tested.